The table reader has several faults. Currency values of sixteen or more significant digits lose precision, and so do wide numerics. A dBase III memo can read past the memo file's used space into stale blocks. Opening a table while another program appends a record can wrongly report it as damaged. A field of an unknown type silently reads as null. The error messages are also unclear about what to do next. Values should come through exact, opening should survive concurrent appends, unreadable tables should be refused with a clear message, and the engine and tests should read records the same way.

Today `ReadHeader` takes the mapping's size first, then reads the 32-byte header, and takes `record_count_` from that first copy. It checks the count against the records that size can hold. A program appending to the table writes the record and then raises the count. If our size read comes before its write and our count read comes after its raise, we see a count beyond the file and throw "damaged" on a healthy table. The fix is ordering. I read the count from the full header copy, and only afterwards take the size through `map_.SizeNow()`. A writer that raises the count first can still trip this, so when the count exceeds what is present I reread bytes 4 to 8 and check once more. Only a second failure counts as damage. The early `size < 32` and `header_length_ > size` checks go, because a failed `ReadAt` already reports a file too short. The `present` lambda guards a size below the header length.

For dBase III memos, `MemoFile::Read` currently scans from the memo's block to the end of the file looking for the end mark. Memos are only appended below the next free block, which the header's first four bytes give (big-endian in .fpt, little-endian otherwise). So I store that value and stop the scan at `next_free_block_ * block_size_`, capped by the file's size. When the product is 512 or less, the header names nothing useful, so I fall back to the file's end. That bound also keeps a missing end mark from pulling in garbage beyond the used area. FoxPro and dBase IV memos carry lengths and are unaffected.

Currency is an 8-byte count of ten-thousandths. Within ±10^15 units, a value has at most fifteen significant digits, which a double holds exactly. Outside that range, I hand the engine `ScaledIntegerText(units, 4)` as a new `Cell::Type::kDecimal`, with the text in `bytes` through the scratch. Numerics get the same treatment: a `StoredNumber::Kind::kDecimal` result (probably from the number parser when digits exceed a double) becomes `ExactDecimalText(raw)`. I chose this over always returning text because most values stay cheap reals. The engine side that consumes `Cell` probably needs a look so it accepts kDecimal.

`ReadValue` did this exact-text fixup before, but only for tests and tools, and only through the mapping. With kDecimal in `ReadIn`, the engine path is exact too. So `Read` and `ReadValue` go away, along with the header's `value.h` include, and the header comment drops the mapping-based readers. Tests must switch to driving a `Scan` and calling `ReadIn`, rendering cells themselves with `IntegerText` and `RealText`. The checks on Value kinds for date, datetime and binary disappear with it.

A field whose kind is `kUnknown` used to read as null, which hides data. I now throw `UnknownType` after skipping system fields, since those are never shown. The message gives the field name, the type byte (as a character when printable, always in hex) and the length. The other messages are reworded the same way: not a table says "not a FoxPro table, or it is damaged (why)", damage asks the user to repair the file or use a backup, and a file cut short asks them to load it again. Any test matching the old wording needs updating.

Tests should pin down several things. A dBase III memo whose end mark lies beyond the header's next free block must stop at that block. A currency at or beyond 10^15 units must come back as exact text, and one just under as a real. A table with an unknown type byte must be refused with the new message. The not-a-table message must read "is not a FoxPro table, or it is damaged (unknown version byte 0x74)". Where feasible, a table whose count is raised between reads must still open.